The demo clicks that drive a month of play only work in-process. They need the raising scene's mode, and the confirm option has to be switched off first. The real-window playthrough therefore can't replay them. I want one click schedule that plays through with default options in every test.

Today the golden-frame player and the DemoData test each look up the raising scene with a dynamic_cast on GetRaisingScene. They pass its State().m_ModeId into demoplayer::ClickAt together with the frame. Both tests also set OPTION_CONFIRM to 0 before Start(21). That mode lookup ties the schedule to game internals. The Xvfb playthrough can only move and click the mouse and send keys. So it falls back to Press plus space, which doesn't exercise the food allowance or the home menu's end the way the demo does.

I'm making ClickAt depend on the frame alone. Its clicks then have to land usefully whatever mode the scene is in, and they have to cover the confirmation dialog, so the option override can go. The playthrough can cycle through the same click points the player uses instead of pressing keys.

The golden test should still reach ev_101 within its limit and match 10_prologue with the same audio. DemoData should still reach kEndScene inside 20000 frames. The playthrough should get back to 17_title_again within its 240 wait. Whether the golden frames after the prologue shift with confirmation on still needs a look.